The paper-colour estimate takes the per-channel median over a region. It does this with its own hand-written histogram and median search, which repeats what the grey-picture code already does for percentiles. I want the paper colour to use the same percentile logic, so the two can't drift apart and there is less code to maintain.

Right now medianColour builds three vectors of 256 counts and tallies qRed, qGreen and qBlue for every pixel inside the rectangle. It then walks each channel upward until the running count exceeds half of width times height, and falls back to 255 if that never happens. That duplicates the percentile search GreyPicture probably already has. So I'll tally into three GreyPicture::Histogram values, zeroed with {} and indexed with size_t like the existing code, and ask GreyPicture::percentile for the 0.5 point of each channel. I won't add a small local helper, because that would still be a second copy of the rule.

The risk is a semantic mismatch. The old rule picks the first level where the cumulative count is strictly greater than half the pixel count, using integer halving. I still need to check how percentile rounds its threshold, whether it compares strictly, and what it returns for an empty histogram, where the old code gave 255. It also needs to take its total from the histogram, since I no longer pass the area. Tests should pin down three cases: a uniform region returns exactly its colour, a region with a known skewed distribution per channel returns the expected median, and a region with an even number of pixels split between two levels resolves the tie the same way as before.